Today the search worker sends each block of result lines to the result view and blocks until the view has laid it out and painted it. The search therefore stalls on the window for every block. It should keep searching while the view catches up. The view must still show every line, complete and in the engine's order.

At present Flush calls SendMessageW with WM_SULKI_APPEND and passes a pointer straight into pending_. The worker cannot clear the buffer or go on until the dialog's AppendToView returns, so every block costs the search a full layout and paint. Posting instead means the dialog has to own the text. I plan to give it a SulkiResultBlock that holds the string, a pointer to the worker's in-flight counter and a caughtUp event. The dialog's AppendBlock appends the text, decrements the counter, signals the event and frees the block. The header needs <atomic> and the two new private methods.

Unbounded posting could flood the queue, so the worker waits once a few blocks are ahead. If PostMessage fails, a plain send would overtake the posted blocks, so the worker first waits for zero in flight and then sends. WaitForView polls with a timeout, so a lost signal only costs a moment. After the worker ends, AppendPostedBlocks probably has to drain whatever is still queued and take the rest of the buffer. A test should run a search over many blocks and check that the view equals the engine's output exactly.